The artwork tool keeps its own copy of the game's board and screen geometry: the square size, the board edges and the screen size. These are hard-coded numbers that can drift away from what the game actually uses. The pictures the tool paints should follow the game's own layout. The tool should write exactly the files the game loads, so that a layout change flows into the artwork without editing numbers in two places.

The art header says its constants (DIGIT_SIZE, LABEL_SIZE, ARROW_HEIGHT, GLYPH_CELL, SQUARE) are "layout facts the game's drawing code relies on". The painters also carry literals of their own. The board groove uses 44 and 556, and the shadow region uses 30 and 570. So the geometry lives in the tool as well as in the game. I want the game's screen/Layout.h to be the single source. The header will include it, and SQUARE goes away in favour of LAYOUT_SQUARE_SIZE. The board recess will derive from LAYOUT_BOARD_LEFT/TOP/RIGHT/BOTTOM, with the shadow at ±14, which matches the old 44→30 and 556→570 values.

The remaining sizes only describe picture dimensions that the game reads back from the files. I'll prefix them ART_ and reword the comment so nobody mistakes them for shared layout. The unprefixed names may collide with Layout.h, so I'm also renaming LIGHT/HALFWAY and the lettering styles to be safe. Main should drive its output from the asset manifest and error on any file that has no painter. A test should check that the list of manifest files matches the painters one to one.